The window tests still build against hand-written placeholders for widgets that the application now provides itself: the recent-file and recent-address menus, the small name input dialog, the model list button, list and print-mode overlay widgets, the preference dialogs and the image-to-STL dialog. The placeholders duplicate real classes and hide their behaviour. The tests should run against the real widgets. The slice dialog switch should also be driven the way a user drives it, by pressing the mode button on each dialog rather than by emitting the request signal directly. The expert dialog is the one that stays a placeholder.

This file holds the definitions behind the placeholder widgets the window tests link against. Right now it defines ModelBtnWgt with its own press and release handling that emits modelBtnClicked, fixed-size empty ModelListWgt and PrintModeWgt, recording versions of RecentFileMenu::addFile and RecentIPPortMenu::addIpPort that only write to StandinLog, and a complete InputEditDlg: label, line edit, grey tip, OK and Cancel, trimming on OK and refusing empty input in the input form. It also defines the static TaskLoadAnaglyph for Img2StlDlg. The header declares matching classes, plus empty PrefDlg and OverhangPrefDlg.

The need is that these names now come from the application's own sources. The window test already includes files/RecentMenus.h and reads entries() from the recent address menu, so the real menus are probably compiled into the test build. If the placeholders stay, they are duplicate definitions of the same classes. They also keep asserting on a log line rather than on what the menu actually holds. Keeping a hand-copied InputEditDlg is worse still, because its trimming and empty-input rules can drift from the real dialog without any test noticing. So I am deleting every one of these placeholders, in both the source and the header. The definition of Img2StlDlg::s_loadAnaglyphTask goes too, since the real dialog should own that static. With InputEditDlg gone, the header no longer needs QLabel or QLineEdit. The source no longer needs the MultiComMgr include, which I believe only served the removed code, though I should confirm nothing else here uses it. Whether the real overlay widgets, the preference dialogs and the image dialog are now all in the build still needs a look at the test's source list. If one is missing, the link fails loudly, which is the right signal.

SliceDlgExpert is the one that stays a placeholder, because the real expert dialog is far heavier than these tests need. Today it is an empty QDialog with a setSimpleMode signal, and the test emits that signal by hand. The real simple dialog exposes modeBtn() labelled "Expert Mode >", and the test will click that. So I am giving the expert placeholder the mirror of it. It gets a QPushButton labelled with TextMgr::text(Tx479_BasicMode) followed by " >", placed in a vertical layout and connected to setSimpleMode. A modeBtn() accessor exposes it. I could keep emitting the signal from the test, but then the test would never check that a button is wired to the request. Clicking proves the path a user takes.

The constructor has to move out of line into this source file now, because it builds the layout and the connection. That puts it next to the other out-of-line definitions. The accessor returns a pointer, while the simple dialog's returns a reference. That asymmetry is fine; I just keep it consistent with the test's calls.

On the test side, the slice-switch test presses each dialog's button instead of emitting. The printer-connection test stops clearing StandinLog and comparing log lines. Instead it checks that the first entry of the recent address menu is the address just connected, "10.0.0.3:8899", after ipPortConnected fires.

What the tests should pin down is this. Clicking "Expert Mode >" on the simple dialog opens the expert one, and clicking "Basic Mode >" on the expert one brings back the simple one, with the same sequence of states recorded as before. A successful connection puts its address at the top of the real recent address list. Anything the deleted InputEditDlg placeholder used to back should now be exercised against the real dialog's own behaviour rather than a copy of it.